When a case follows a time–temperature table, its spline can give a temperature of 0 K or below. This happens when a point is entered that way, or when the spline swings below zero between points. That value is then used as TEMP as it stands, in expressions and in the rate constants. The run should instead stop with a table error that gives the time and the table's header line. An expression that reads TEMP should report that message, not a generic "illegal" operand error.

Today the expression evaluator's temperature() sets P.TEMP from SEVAL over the TEMPERATURE_PROGRAM spline at t_ whenever TIME_TEMP_POINTS is above 0, then returns it. Nothing checks the sign, so a programme passing through 0 K gives T^B or exp(-EA/(R T)) nonsense and possibly a division by zero. The same SEVAL call is repeated in set_temperature elsewhere. I want one shared check, programme_temperature(t, temp), that evaluates the spline and, if the value is not above 0, calls set_error naming the time and the stored header line, then returns false. Using !(v > 0.0) also catches NaN. The evaluator's temperature() becomes bool temperature(double& v), and operand() returns its result directly for the B-1 code. The catch is push_operand: on any operand failure it calls fail(ILLEGAL), which would overwrite the more useful message. So I make it return false when an error is already pending, and fall back to ILLEGAL only otherwise.

Elsewhere, TemperatureProgram needs a HEADER_LINE filled by TABTTEMP, and set_temperature should report through ERRPRINT. The test should be a programme running from 300 K at t=0 to −300 K at t=10, evaluated at t=5. It should check that the result is unset, that the error text is exactly "TABLE ERROR: TEMPERATURE NOT ABOVE 0 K AT TIME = 5.00000E+00 FROM:", and that the error line is the header.